When the doctor command runs with --debug, its signed DescribeRegions check succeeds or fails without showing the actual HTTP exchange, whereas the `call` command shows it. Anyone diagnosing a failing doctor check then has to rerun the request separately with `call`. Under --debug, doctor should print the check's request and response exactly as `call` prints them, and it should stay silent otherwise.

At present RunDoctor builds CheckCall's trace sink from TraceWanted, falling back to a NullTraceSink. CheckCall then constructs a local engine::Engine from a SystemClock, a RecordingResultList, that trace and the options, and sends DescribeRegions. Nothing ever attaches an exchange observer to that engine, so --debug has no effect on how the exchange is shown. The `call` path probably displays exchanges through ExchangePrinter wired in as the engine's exchange observer, and I want doctor to reuse that instead of formatting the exchange a second way.

I'll give CheckCall an ExchangePrinter pointer and pass it to engine.set_exchange_observer right after the engine is built. RunDoctor creates the printer from the console but passes it only when line.debug is set; otherwise it passes nullptr. That relies on set_exchange_observer accepting null to mean no observer, which I still need to confirm. Because the printer is declared in RunDoctor's scope, it outlives the engine. On the no-credentials path nothing is sent, so nothing gets printed there. Tests should check that doctor with --debug prints the DescribeRegions exchange in the same format `call` uses, and that without --debug the output is unchanged.